Walking a sheet's cells in key order, when no snapshot exists, does more work than it needs to. The keys are read once to build entries, and the sort then passes over them again for the row and column range. After that, a second vector of records is copied out. On sheets with millions of cells this costs time and memory, and it should be cheaper while producing the same order.

Today CellTable::sorted_entries collects the record pointers and then fills the keys on the pool, prefetching 8 ahead, before calling pool::sort_by_key. in_key_order then copies each record into a fresh vector and frees the entries. The sort has to discover the row and column span itself, which is another pass over millions of entries. The grid sort also rebuilds every key from its slot, even though in_key_order only wants records. I will have the key-filling pass record the span, one span per piece on the pool, joined afterwards. That span goes into the sort overload that takes it. A separate sorted_records path lets pool::records_by_key return the grid squeezed in place when the keys are dense.

Both sorted_entries and sorted_records need the same gathering step, so it belongs in one private entries(pool::KeySpan*) helper. The header only needs a forward declaration of pool::KeySpan. I will also raise the prefetch distance to 32. There are some edge cases. With an empty table the span stays at its initial values, so the sort must not read it as a real range. Repeated keys cannot occur in one table, but grid_of still rejects them.

Tests should check several things. sorted_records must match the records from sorted_entries, in order. This has to hold for both dense and sparse sheets, on the serial path and the threaded path, and for a single cell and an empty table.